The OfficeDocProperties tests check raised errors against bare numbers such as cuAppError::ErrorBase - 2, - 1 and - 6. A reader cannot tell which message each number stands for. If the component's message numbers are ever renumbered, the tests drift apart from the code without anyone noticing. I want the tests to name the message they expect: no file name given, file missing or not a regular file, and no property at that index. Then each assertion states its intent, and tests and implementation share one source of truth for these numbers.

Today GetProperties raises -2 when the file name is empty. It raises -1 when the stripped path is empty or QFileInfo says it is no regular file, and this includes a folder named like a document. Translate raises -6 for an index below 0 or at or above PropertyCount. The tests repeat these literals as ErrorBase minus 2, 1 and 6. Nothing ties the two sides together, and the magic numbers hide meaning that is currently only spelled out in the German message texts. The CNF tests are getting the same treatment with named CNFMessages values, so I want this class to follow suit.

I give OfficeDocProperties its own Message enum with FileMissing = 1, NoFileName = 2 and NoSuchIndex = 6, commented as raised as -n relative to cuAppError::ErrorBase. The implementation then raises -NoFileName, -FileMissing and -NoSuchIndex. The values stay exactly as they are, so the message text lookup and every caller see the same numbers as before. I prefer an enum on the class over shared global constants because these numbers belong to this component's own message table. A plain enum with an underlying qint32 also keeps the negation and the subtraction from ErrorBase working without casts.

In the test file I only swap the literals for the enum names. The assertions stay otherwise the same: the descriptions, the source string "OfficeDocProperties: GetProperties", the folder-named "ordner.doc" case, and the Translate loop over 11 and -1. Together they still pin down both the number and the wording of each message. The folder case now clearly reads as FileMissing. That documents that a non-regular file counts as missing, not as unsupported.